Today a recording whose last line was cut short is refused outright. That happens when the game is killed or the disk fills mid-write. The whole recording becomes unusable, even though every line before the cut is fine. Such a recording should instead replay up to its last whole line, and readers should say plainly which line was cut. Scripts also accept any tick or end count, however huge, so one script can ask for unbounded work. Ticks and end counts should be capped at a day's game, 24 hours of 1 ms ticks.

The header already explains why cutting happens: a recording is written a whole line at a time, so a final line with no newline is a cut one. But parseTraceScript treats that line as a fault, "line N: cut short", so nothing replays. That is the wrong outcome for the exact case the format was designed to detect. I want the parse to succeed and leave that line out. ScriptParse gets a field with the cut line's number, 0 when the script is whole, so the tools can still report it. Each reader needs the same wording for that report. A helper that returns "line N: cut short: ..." or an empty string keeps the readers consistent instead of each one formatting it.

There are edge cases. A cut inside the seed line leaves nothing to replay from, so it stays an error ("the recording has no whole" line). A script without a seed line is not a recording, and its unterminated last line is simply whole. A cut `end` line is dropped, so hasEnd stays false. A cut cursor line such as "24" truncated to "2" would otherwise parse as a wrong event, which is why the partial line is never trusted.

Separately, I'm adding kMaxScriptTicks, 86,400,000, as a bound. Every event tick must be below it and an `end` may count at most that many, so huge values like 2^64-1 or 2^63 are refused instead of wrapping or demanding endless simulation. Tests should pin the boundary ticks 86399999 and 86400000, end 86400001, cut-line numbers, event counts at every cut byte of a real recording, and the empty note for whole scripts.